The response reader goes out of step when a stray 0xBB shows up. Suppose a noise burst holds a 0xBB just ahead of a real response, or a response loses a byte. The reader then takes the wrong 4 bytes as a frame, and the real response that follows is swallowed or cut apart.

What I want is for a frame that fails its check to give way to a passing frame that starts inside it. Each header should get its full 100 ms counted from when it arrived. A header whose rest never comes should cost only itself, not the responses behind it.

Today `read_responses` reads everything waiting in one call, then walks those bytes. At each RESP_HEADER it takes up to 4 bytes and moves on by however many it took. If the last frame is short, `complete_frame` reads the rest from the port, for up to 100 ms measured from when it is called. A complete frame is pushed whether it passes `response_valid` or not.

There are three problems with this. First, a 0xBB inside noise claims the next 3 bytes. If a real response sits right behind it, the real header becomes the tail of a garbage frame, and the response's remaining bytes fall outside any frame. Second, when a stray header is the last byte of a burst, `complete_frame` pulls the next response's first 3 bytes into that frame. The response is lost, and its last byte is left for the next step. Third, bytes read while completing are never scanned for headers at all. The harness could only promise delivery while noise contained no 0xBB, and the outcome I want is that the passing events equal the responses even with arbitrary noise.

My plan is to keep all bytes of the step in one growing buffer and record the read time of each chunk. That way, any header's arrival is the read time of the chunk holding it, and its deadline is that time plus 100 ms. A single step-wide deadline is the obvious alternative, but it would be wrong for a header that came in during a later read: that header deserves its own 100 ms. Completing a frame reads only up to its own 4 bytes, never past them, so bytes meant for the next step stay in the port. The scan runs over the whole buffer, including bytes read while waiting, and starts each search from a moving index instead of an iterator into a fixed read.

For a frame that is complete but fails its check, I try each header among its 3 trailing bytes. The first one whose 4 bytes arrive in time and pass is taken. The bytes ahead of it are dropped as noise, and scanning resumes after it. This covers both the stray 0xBB ahead of a response and the response that lost a byte, where the next response's header lands inside the broken frame. If no inner frame passes, the failing frame is still returned as is, because callers may want to see it and the harness only compares passing events. When a header's rest times out, I advance by a single byte, not by 4, so a later header among what came still gets its chance. Any such later header has already arrived by this time, so its deadline may also have passed, and it then fails quickly.

I need to watch several edge cases. A burst that ends on a header whose rest never comes should simply drop it and return. An inner candidate may itself need to wait for its rest. Nothing waiting means no read and no frames. And the arrival lookup has to find the chunk that contains the index, so it searches with upper_bound and then steps back one.

The header comment must describe the per-header deadline, the skip to the next header, and the rule for failing frames. The structured fuzz mode should allow any noise bytes, record where each response starts, and build responses that pass the check. It should then compare only the passing events, and skip scripts where noise by itself contains a passing frame, since no reader can tell such a frame from a response. Unit tests should pin down five cases:
- a stray 0xBB right before a response;
- a response missing a byte followed by a good one;
- a stray header at the end of a burst whose rest is the next response;
- a header read late in the step that still gets its own 100 ms;
- a timed-out header followed by a good one in the same bytes.